When the X display goes away, for example when a compositor restarts its XWayland, the panel can lose a save that is still being written, because a stalled disk holds the save up. The panel should finish any outstanding save before it stops, so that when it comes back its state is intact.

Today main builds a PatientStore over the DiskStore so that a stalled disk delays the save, never the window. The saving happens on a worker thread. Once the display is lost, no event loop can run any more, so PatientStore::settle is no use: it waits by spinning a QEventLoop with a timer. I want a DisplayLoss hook in main, built before the form, that hands over a callback taking a QDeadlineTimer. The store then gets finishWork, which queues a promise onto the worker's ordered queue and blocks on the future. Because the worker runs tasks in the order they were asked, the promise being set means every earlier save is written. A forever deadline waits without a limit. Otherwise the call returns false if the work is still out.

Answers that have not yet been delivered to the board stay undelivered, since no event loop will deliver them. The slot-board test should stall the disk and call finishWork with no loop running. A detached thread releases the stall after 200 ms, and the test checks that the bytes captured once finishWork returns equal the final bytes.